The loop window has no one-step way to get a good forward loop for a whole sound. Today a user has to pick a range by hand, set the loop type and run Search, and then check the results. An Auto loop command is wanted. It should look at the whole sound on the same worker as Search, with Search acting as its Stop. When it finishes, it should select the range it looked in, list the loops it found best first with the first one shown, and switch the loop type to forward. Undo should reverse all of it. If the sound is too short for a loop, the user gets a message and nothing changes, including the undo history.

At present the only way to run a search is `onSearch`. It checks the request against the current selection, pushes an undo snapshot, locks the commands except Search, starts a worker that calls `runLoopSearch`, and hands off to `finishSearch` on the window's thread. Auto loop needs the same machinery: the progress bar, the Stop behaviour, the unlocking and the beep at the end. So I am splitting the run setup into `startSearchRun(request, automatic)`. `onSearch` keeps its own checks and calls it with false. `onAutoLoop` builds a request covering the whole sound (selection end set to `doc.sampleCount`), runs it through `checkLoopSearchRequest`, and calls it with true. Inside the worker, the automatic case calls `autoLoopSound`, saves the range it looked in on the run, and stores the loops with `storeAutoLoops` only when the outcome is Completed.

Undo is the awkward part. Search pushes its snapshot as it starts. Auto loop can still be refused inside the worker when the sustain is too short for a loop, and a snapshot pushed up front would then leave a useless undo step behind. So in the automatic case I only stop playback at the start and take the snapshot when the loops are handed back. That also has to happen in the finishing path, together with selecting the range, setting loop type to forward and `loopForward`, and selecting the first solution. I still need to confirm that `finishSearch` does all of that for the automatic run. Auto loop also starts without a selection, so the Search menu item and button may be disabled at that moment. I am enabling both explicitly so Search can serve as Stop.

I considered just setting the selection to the whole sound and calling `onSearch`. I rejected it because the auto loop picks its own sustain range and sorts by junction mismatch, not by the search score. It also has to defer undo, which `onSearch` cannot do.

Edge cases: pressing Auto loop while a search is already running does nothing. A whole-sound request that fails the up-front check shows a message and never starts a run. A refusal inside the worker must leave `doc.loops` and the undo state exactly as they were. The CLI gets a matching path (`autoLoopLikeWindow`) so its output follows what the window does.

The first test loads a slowly decaying tone, sets the loop type to something other than forward, and runs Auto loop. While the run is going, `searching` should be true, Auto loop disabled and Search still enabled. Once the run ends, the test checks loop type index 0 and `loopForward`, the first solution selected, a non-empty selection that contains every listed loop, and waveform loop points equal to slot 0. It also computes the junction mismatch itself over 400 samples on each side (two 220 Hz periods). The first loop must be below 5 %, and no later loop may be lower than the first. Auto loop must be enabled again afterwards, and Undo must clear the loops.

The second test uses a 1100-frame tone, too short for four periods plus two on each side. It expects exactly one message, no loops, and the Undo menu state unchanged from before. That pins down the deferred snapshot.